Today the once-a-second song-line update in the main window also decides when a song has ended. When the position reaches the length, or the length is zero, it jumps to the next song. Dragging the progress bar talks to the sequencer device directly. Which song plays, when it ends and what comes next are therefore spread across UI handlers, and the media-player service has to reach into window fields to know the state. I want the status line, the percentage bar and drag-to-seek to only show and request what the playback logic decides, with song-end handling living there alone.

Right now `MCI_StatusUpdate` does two jobs. It builds the song line from `PlayFile`, `MCI->Length()` and `MCI->Position()`, sets the tooltip and the dummy form's title, and sizes the bar. It also calls `MCI_Done(0)` when the length is zero or when the position has reached the length. That triggers the close, the optional reset, the index advance with wrap-round and the next open. So the end of a song with a playlist is found by a timer that exists to draw a label. The comment admits the device's own end notification is deliberately ignored when a playlist exists.

That coupling is the problem. The advance logic now moves into a `Player` that drives the device and the playlist and emits state, track and position changes. This handler should only read from it: `player.isStopped()`, `player.lengthMs()`, `player.positionMs()` and `player.file()`. If I kept the position-versus-length check here, the song would advance twice, or the advance would depend on the window being alive. So it goes away completely rather than being rerouted to the Player.

The zero-length case needs care. Before, zero length meant "failed to open, move on". A song that is still opening also has zero length, though, and moving on from that would be wrong. Now zero length simply returns and leaves the bar as it was. The song line is still written first, as before, and the Player handles a song that failed to open. I fold `Seeking` into the same early return. While dragging, the bar and percentage stay under the mouse and the line keeps updating, which matches the old nested `if (!Seeking)`. The percentage arithmetic and the clamp to `BarWidth` stay unchanged. `FormatTime` takes a `qint32`, so I cast the 64-bit length and position explicitly.

Seeking changes in two places. `lblPct_MouseMove` computes its preview target from `player.lengthMs()`. `lblPct_MouseUp` hands the rounded target to `player.seek` instead of setting `setFrom` and issuing `Play` itself. I drop the `INT32_MIN`/`INT32_MAX` clamp here because keeping the target within the song is the device's job. I still need to check that `player.seek` accepts the 64-bit value cleanly and passes it through without truncation. Going through the Player also means the seek emits `seeked`, which the media-player service now relays instead of watching device signals. `lblPct_MouseDown` checks `player.isStopped()` in place of the old `Stopped` field.

Elsewhere, the old `MCI_Done` body in the play-handler file moves into the Player. `MprisService` is rebuilt on the Player instead of `frmMain`. The window's `Stopped`, `PlayFile` and `PlayIndex` uses need to be hunted down and replaced. The header comment of this file should stop claiming it handles the end of a song. The include of the sequencer device gives way to the Player header.

For tests, the end-of-song advance belongs to Player tests on a fake sequencer. For this handler I want to pin down four things. A stopped player zeroes the bar and hides the percentage. A zero length or an active drag leaves the bar untouched while the song line still updates. A status update at or past the end does not open another song. Releasing the drag at X seeks the Player to length times X over `BarWidth`, rounded to even.